Triangle rasterization spends too much time finding where each row's span begins and ends. For every row it evaluates each edge's function from scratch and does a 64-bit division per edge. Large and tall triangles pay this on every scanline. The wanted result is the same coverage as now, pixel for pixel, including the tie-breaking for pixels that lie exactly on an edge, but at lower per-row cost. Texture filtering is also no longer carried on the pipeline state, so the triangle path must pass its own filtering choice when it picks a span writer.

For each row `y`, `rasterTriangle` currently computes `py` at the row's pixel centre. For each edge it then builds k, the edge function at pixel 0's centre plus the bias. A left edge (`a16 > 0`) then takes `floorDiv(-k, a16) + 1` as a lower bound on `xs`. A right edge (`a16 < 0`) takes `ceilDiv(k, -a16)` as an upper bound on `xe`. A horizontal edge empties the row when `k <= 0`. That formula is exact, and I want to keep it exact, but it costs two or three 64-bit divisions per row, and that is the cost I want to remove.

From one row to the next, k only grows by `b * kSubpixel`, so -k falls by the same amount. I can hold floor(-k / |a16|) as a quotient and a remainder, with the remainder in [0, |a16|). Once, before the loop, I split the per-row fall into `stepQ = floorDiv(fall, divisor)` and a remainder `stepR`. Each row then subtracts both and borrows one from the quotient when the remainder goes negative. Both sides need only one quotient, because for `a16 < 0` the ceiling ceil(k / |a16|) equals -floor(-k / |a16|). The left bound is `q + 1` and the right bound is `-q`. I prefer this to stepping a float x per row. Stepping in floating point would drift, and it would break the exact treatment of pixels on an edge that `bias` exists for. Integer quotient-and-remainder stepping gives exactly what the division would give.

Some edge cases need care. Horizontal edges have no divisor, so I skip the division setup for them but still step their k, since they are tested by sign each row. The fall can be negative, depending on the sign of `b`. `floorDiv` rounds toward minus infinity, so `stepR` still lands in [0, divisor) and the single borrow stays correct. The stepping has to happen for every row, including rows that end up empty. It therefore belongs inside the per-edge loop, ahead of the `xs >= xe` skip. The initial values are taken at `y0`, and the loop starts there. The accumulated k stays within the range the direct formula already reaches, so int64 overflow is no more likely than before.

Filtering no longer lives on `Pipeline`, and `chooseSpanWriter` now takes it as an argument. The triangle path therefore passes `setup.linear`. I assume `TriangleSetup` carries that field, and I still need to check where it is filled in. Sprites get it as a parameter, so their callers need updating too.

A test should compare this coverage with the direct per-row division over many triangles. It should include negative and large coordinates, near-vertical and near-horizontal edges, edges passing exactly through pixel centres so that `bias` decides the result, exactly horizontal edges, and rows that come out empty in the middle of a triangle. The spans must match exactly.